Tests in the run-timer suite, and in several other simulator suites, prepare state by writing into the variable memory banks (m_VarMem and m_VarMemRun) and then ignore whether each write actually landed. If an address or width is wrong, the setup quietly does nothing and a later assertion fails for a confusing reason. Every setup write should be checked, and places that deliberately ignore a write's result should say so openly.

Right now the timer tests call m_VarMemRun.writeByte(1000, 7), write(200, 4, 0x01020304), the zeroing writes on both banks, and the write to the clock-year address from SystemVarAddress, all as bare statements. The later expectations read those bytes back or depend on them, so a refused write would show up only as a wrong value far from its cause. Since the bank writes report success, I want each test write wrapped in EXPECT_TRUE. That pins the setup down at the exact line, and it probably also quiets the compiler if the result is, or becomes, one that should not be discarded. I prefer EXPECT_TRUE to ASSERT_TRUE because a failed write should be reported without cutting the rest of the checks short.

The same treatment goes to the user-code, input, var-services and PLC settings tests, which use the same pattern. Production code is different. In RunTimers::Timer1Tick the idle-return screen is written to a system variable's address, which is inside the bank, so there I explicitly cast the result to void and note why instead of adding a check that can never fire. The discarded AddSubWindowName call in the sub-window test gets the same explicit void cast. The test behaviour itself stays the same. The only thing added is that a bad setup write now fails at its own line.